When a client sends JSON with a number too large for a double, such as 1e400 for a tool's "limit" or as a request id, the reader rejects the whole text as invalid JSON. The server then cannot tell which value was at fault, and it cannot answer under the request's id. The reader should be able to accept such text, read each oversized number as null, and report where each one was found. Those locations should also be printable as the usual coding path text, so the error can name the offending parameter, for example "'limit' is a number out of range".

Today `readJson` hands the text to nlohmann's `sax_parse` in strict mode with a `TreeBuilder` that builds our `Json` tree. A number token that overflows a double makes that parse fail. The parser's failure gives no path to the value, so `readJson` throws a `corruptData` `CodingError` carrying a generic or position-only message. The server only gets "not valid JSON" for a line that is otherwise fine, and it loses the id it should answer under.

Hooking `parse_error` would not recover the path, and writing my own lexer would duplicate nlohmann's. Instead I pre-scan the text. I walk it outside strings, using the existing `skipString`, and pick out each number token by its character set. I test the token with `strtod_l` under a "C" `newlocale`, so the decimal point does not depend on the process locale, and I treat an infinite result as beyond range. Each such token is spliced out and replaced by the literal `null`. For every null in the rewritten text I record in document order whether it stands for an oversized number. Outside strings, an 'n' can only start the literal null, so counting 'n's lines up with the parser's null events. If nothing needs rewriting, the scan returns nothing and the new overload falls back to plain `readJson`. Ordinary input then takes exactly the old route.

`TreeBuilder` gets a second constructor that takes the output vector and the marks. Its `null()` checks the next mark, and when the mark is set it pushes `here()`, which is the path of the value about to be added. For each open container, `here()` takes the current key from `m_keys`, or for an array the position the next element takes, which is the array's current size. The default constructor leaves both pointers null, so plain `readJson` behaves as before. I also move the parse-and-throw code into a shared `read` helper so both overloads report failures the same way.

Some edge cases need checking. A top-level oversized number yields an empty path. The server probably relies on that when it compares the id's text against `JsonPath{}`. Underflow such as 1e-400 reads as zero, not infinity, so it is left alone, which matches what a double can hold. Negative overflow is caught the same way. Number-like text inside strings is skipped. If the text is invalid, the marks may be misaligned, but the parse fails anyway, which the scanning comment says. A null at position 0 cannot be confused with "nothing copied", because any replacement advances `copied` past the token.

I also add `pathText`, which turns a `JsonPath` of string or index steps into `CodingPath` text through `pushKey` and `pushIndex`. Error messages can then name the parameter the way other coding errors do. The declarations for the overload, `JsonPath`, `JsonStep` and `pathText` still have to go into the header. The server code will use them to echo ids exactly as written and to refuse out-of-range arguments under the request's id.

Tests should pin down several things: the empty path for a top-level 1e400, correct key and index paths inside nested objects and arrays, and genuine nulls before and after an oversized number not being reported. They should also check that a string containing "1e400" is untouched and that input with no oversized numbers parses exactly as before. At the server level, the new tests expect ids like 1e400 and long digit strings to come back verbatim, and `limit: 1e400` to produce the invalid-params message.